When the plug-in stops everything, or another plug-in sends the connect or disconnect GPU messages, the GPU state is changed only by setting fields directly or flipping a toggle. The simulator's external power that the cart switched on is never switched off. Disconnects should turn that power off, connects and disconnects should behave exactly like the plug-in's own, and a reset should hide the cart.

In this file, StopEverything, besides stopping the pushback, only clears gGpu.gpuConnected and gGpu.gpuVisible. The kGpuConnect and kGpuDisconnect message handlers preset gGpu.gpuConnected to the opposite value and then call ToggleGpu. Now that the GPU drives the simulator's external power, through the gpu_on switch and, where present, the generator and voltage override, clearing flags directly leaves that power on, and it leaves the battery feed and watch loops scheduled. Forcing the flag before a toggle is fragile. It relies on ToggleGpu reading only that flag.

I'll call ConnectGpu and DisconnectGpu for the messages, the same calls the dataref writer and the cockpit command handler use. For StopEverything I'll call ResetGpu(true). According to its declaration, it disconnects without a crew message, broadcasts only if the GPU was connected, hides the cart and turns off the power the plug-in switched on. A test should check that after a stop, external power the plug-in did not switch on stays on. It should also check that repeated connect messages do not double-connect.